The single-window guard over the data folder has gaps that can leave two windows sharing one queue, or lose files a later launch hands over. If "instance.lock" is deleted or replaced while a window runs, the next launch locks the new file and opens a second window. If no lock can be had, the launch opens a window anyway. A hand-off counts as done once it is written, even if the window is stopped or quits before queuing it. I want at most one window per data folder, including old builds still running. A launch should end only once its files are truly queued, and should clearly refuse otherwise.

Today DataFolderLock opens "instance.lock" in the data folder (created if missing, no links followed, non-blocking, read-only as a fallback on EACCES). It keeps the file only if it is a regular file, then tries a non-blocking flock. Success means owned and the old record is truncated. EWOULDBLOCK means heldElsewhere. Anything else leaves it unavailable. claimDataFolder treats unavailable like owned and opens the window. SingleInstance::handOff returns a bool with a 2000 ms default: it writes the JSON array, closes, and counts that as taken.

The first root cause is that the lock lives on a file anyone can unlink or swap while the window runs. Once that happens, a new launch creates a fresh file, locks it without contention, and becomes a second coordinator on the same queue. The second is that a hand-off carries no acknowledgement. A stopped window, or one that exits between accept and queue, silently drops the files, yet the launch exits 0. A third gap: if the holder dies while a launch is trying to reach it, the launch reports the owner unreachable instead of taking its place.

My plan is to also flock a descriptor of the data folder itself, opened with links followed so every spelling of the folder meets the same lock. The folder cannot be deleted or swapped from under a running window the way the file can. I keep locking "instance.lock" too, because windows of the previous build lock only that file, and a new launch must still see them. The state gains noFolder: with no folder there is no queue file to share, so this runtime folder's socket alone guards. unavailable now means refusal (Launch::noLock), with problem() naming the file or folder at fault. kindOf describes what sits where the lock file should be: a pipe, device, link or folder. If the folder's file system cannot lock a folder, the file's lock alone guards, as before. retake() lets a launch take over when the holder goes mid-attempt.

For the protocol, the launch sends the array plus a newline. The window queues the files, answers "taken" and a newline, then closes. activated must be connected with Qt::DirectConnection so the answer follows the receivers returning, by which point the shell has queued and saved. The application's connect call has to change accordingly. A request whose sender has already gone is dropped rather than queued, since that launch has given up. Old-build windows answer nothing, so the record gains a third line, "answers". A launch reading a record without it, from a holder that is not found by flock on the folder, uses Peer::previousBuild and counts the write alone as taken. The return becomes HandOff (taken, unreached, unanswered). Answers wait up to kAnswerTimeout, 10 s, long enough for a busy window to save, and a stopped one is waited on as long. Reaching the holder keeps a 2000 ms default.

On the caller side, kOwnerUnreachableStatus becomes kLaunchRefusedStatus. ownerSilent and noLock join ownerUnreachable, and one refusedLaunchMessage covers all three. The header comment needs rewriting to describe the folder lock, the compatibility lock, the fallbacks, and the new record and protocol.

Tests should pin down several things. A launch gets "taken" only after the receivers return; I'll check from inside a receiver that the future is still pending. A launch with a 100 ms timeout that the first never serves yields unanswered, and no activation follows. A previousBuild peer counts as taken once written. Normal launches afterwards still work. Nobody listening yields unreached, and a stale socket file is still replaced. Beyond that, I want coverage of lock-file kinds, folder locking, and retake after the holder exits.